The bike model table file defines its internal row and engine-kind record types with a "Spec" suffix, and the lookup helper that finds an engine kind's record is named to match. That wording suggests these are specifications or configuration schemas, when they are really raw tabulated data that gets turned into a BikeModel. The internal types and the helper should be renamed so they read as data records. Readers should not confuse them with anything spec-like elsewhere in the project. Behaviour and every table value must stay exactly as they are.

In this file, RowSpec holds one line of the kRows table. Each line carries a name, an engine class, an EngineKind, gear ratios, fork and shock presets, rebound settings and a measured peak marker. KindSpec holds the per-engine-kind masses, inertia and shift and redline rpm values in kKinds. kind_spec walks kKinds looking for a matching kind and falls back to kKinds[0]. build_row takes a row, looks up its kind and fills a BikeModel. Nothing is wrong functionally. The only problem is that "Spec" makes these literal tables sound like something more formal than they are.

I'm going with a plain rename. RowSpec becomes RowData, KindSpec becomes KindData, and kind_spec becomes kind_data so the helper matches the type it returns. I thought about folding the kind fields into each row instead, which would remove the lookup entirely. But that would repeat the masses and rpm values across every row of a given kind, and it would be a real restructure rather than a naming cleanup. Keeping the two tables and the linear lookup with its fallback to the first entry means the semantics stay identical.

Every use sits in this file: the two struct definitions, the kRows and kKinds declarations, the range-for inside the lookup, and the parameter and local in build_row. I'll still grep the project for RowSpec, KindSpec and kind_spec to make sure no other file or test refers to them. They are probably file-local, but I haven't confirmed that. The clang-format off region around kRows changes only in the declared type on its first line. The MeasuredCurve table and closed_throttle_curve don't reference these names, so they stay as they are.

There are no edge cases in behaviour, since no values, ordering or fallback logic change. The existing tests that build every model through build_row should pass unchanged. If there is a test comparing built BikeModel fields such as masses, redline and gear ratios against expected values for a few rows, that is what keeps this refactor honest. The compile itself catches any reference I miss.